Two problems in the detect window. When the operator picks a firmware image, the window trusts the path: a named pipe or a device file can hang the upload or feed it endless bytes, and an image of 2 GiB or more gets a progress bar clamped to the largest int. Such files should be refused before anything is sent to the device. Separately, a flood of discovery replies with random MACs grows the device list without bound. The list should stop at its limit while the search carries on, and the operator should be able to see how many replies were dropped.

Today `UploadFirmware` opens the path twice through `QFile`. First `FirmwareFileSize` opens it to read a size for the progress bar. That size is clamped to `std::numeric_limits<int>::max()` and becomes -1 on failure, which the caller then turns into 0. Then a second `QFile` is opened and read chunk by chunk inside the upload's reader lambda. Neither step looks at what kind of file this is. A FIFO can block on open or report size 0 and then keep delivering bytes. A character device can do the same. An oversized regular file gets a clamped maximum while the reader keeps streaming past it. The upload has already started by the time any of this shows.

The transport layer is where file reading gets shared. The config form is moving to `transport::ReadFileStart` and `WriteFileAtomically` for the same reason, so the GUI and `oxlo import` treat files alike. So I want a `transport::ImageFile` that opens once, refuses a FIFO, a device or an image too large to send, and exposes `Size()`, `Read(span)` and `Close()`. Constructing it before `FlatPanel3->show()` means a refusal throws before the panel appears or any message goes out. Because the type guarantees the size is below 2^31, the `static_cast<int>` for `UpdateProgress` is sound, and the manual clamp and `<limits>` go away. The reader lambda shrinks to `image.Read(buffer)`, and `awaitingEnd` calls `image.Close()`. Paths come from Qt dialogs, so a small `LocalPath` helper converts them through `QFile::encodeName` into a `std::filesystem::path`. The config form needs the same helper. I prefer this to putting type checks inside the form, because the CLI should refuse the same files.

For the device list, `AddDevice` currently inserts every unseen MAC into `listed_macs_` and appends a grid row. A spoofer, or the simulator's new flood fault with locally administered random MACs, can make the grid grow with every reply. I'll keep the early return for a MAC that is already listed. Once `device_count_` reaches `device_limit_`, the reply is counted in `ignored_replies_`, and `lblcount` shows "List full : " plus the count, with a tooltip giving both numbers. I'm using a label and not a message box because a modal box would stall the search until the operator answers it. The MAC is inserted into `listed_macs_` only after the limit check, so the set doesn't grow with flood MACs either.

There are edge cases to watch. When a reply is accepted while `ignored_replies_` is nonzero, a new list has started after a full one, so I reset the counter and clear the tooltip. Since refused MACs are not remembered, a repeated reply from the same refused device is counted again. I need to check where `device_count_` is incremented and reset when a search restarts. I also need to check that callers of `UploadFirmware` already catch the exception the image constructor throws and report it.

Tests should pin several things down. Opening a FIFO or a device path must fail before any firmware message is sent. An over-limit image must be refused. The progress maximum must equal the file size. On the list side, the simulator's flood should stop the grid at the limit, show the full-list label and a tooltip with the ignored count, and clear that tooltip after a fresh search.